In the HTML editor, Backspace and Delete at a caret inside a table cell can reach outside the cell. Backspace at a cell's start, or in a cell that shows nothing, eats text before the table or in the cell before. Delete at a cell's end eats what follows. The Delete command does the same. These keys should never take anything outside the cell the caret is in. The caret should stay in the cell, so that typing afterwards goes into that cell.

Today HtmlEditView::KeyDown widens an empty range with MoveStart(Cluster, -1) for Backspace and MoveEnd(Cluster, 1) for Delete. HtmlCommands::Exec does the same for "Delete" at a caret. Cluster movement walks the body's rendered text, where cells are only separated by line breaks, so at a cell's edge it crosses into whatever is next. A cell that shows nothing is worse. Its caret offset is the end of the text before the table, so Backspace there takes from the line before the table.

I'll add one HtmlTextRange method, ExtendOverClusterToDelete(forward), and have all three callers use it. It finds the innermost TD or TH around the start, stopping at BODY. It takes that cell's own rendered units, without the separating breaks, and uses partition_point on unit.end <= position to see whether any of the cell's text lies on the key's side of the caret. If none does, it returns false and leaves the range unchanged. Otherwise it falls back to the cluster move, and it also returns false for a range that is not a caret. Putting the check in the range, not in the key handler, keeps the command and the keys consistent. Tests should press repeatedly in emptied cells, at a cell's start and at its end, then type a character and check that it lands in that cell. The session fuzzer's delete check needs the same rule at a cell's end.